When a window is shown through the SDL host, picking Move or Size from its Alt+Space system menu does nothing. On Windows, those commands let the user move the window, or resize it, with the arrow keys until Enter or Escape. Keyboard-only users need the same behaviour here, so that windows can still be placed and sized without a mouse.

Today the host opens the system menu over the client area, but it has nothing to do when the model asks for a keyboard move or size. It also reads several key events in one poll, unless the key is Alt+Space. I plan to override moveOrSizeRequested. It will record which window is being tracked in keyboardTracking_, and whether it is being sized in keyboardSizing_. A helper, trackWithKeyboard, will turn arrow keys into 8-pixel steps. In sizing mode it moves only the bottom-right corner, and keeps the right edge at least left+1 and the bottom at least top+1. Each step goes through model().userMoveOrSize with WMSZ_BOTTOMRIGHT, so the app sees the normal move and size messages. Enter, keypad Enter and Escape end the tracking. Other keys are swallowed while tracking is active.

The tracked handle has to be cleared when its window is destroyed, or it will dangle. Polling one key at a time means each arrow press is handled on its own, and it also keeps the async key state in step with the message (Alt+Enter). Separately, videoReady should treat the offscreen and dummy drivers as having no display. Tests should pin the step size, the minimum size clamp, exit on Enter and Escape, and clearing on destroy.